In the skeleton detail, the dimensions pile on top of each other. Every straight bar's length is dimensioned at the same distance above or below the skeleton, so several bars' lengths overprint. Every bent-up bar draws its own chain of bend positions, and these chains clash too. A bar's length range over the columns can also come out oddly formatted, or as a range whose two ends read the same. I want each straight bar's length on its own row, one chain of bends along the top and one along the bottom, and ranges that show a single value whenever both ends print alike.

Today `MarkStraightBar` dimensions every straight bar's length at a fixed offset: 9.0 over a top bar and -7.5 under a bottom one. With several top or bottom bars in a skeleton, the dimension lines land on the same row and their texts overprint. `DimensionBentBar` has a similar problem. For each bent-up bar it collects the vertex xs, takes the highest (or lowest) vertex y, and draws its own chain at ±4.0 from that. Two upper bars therefore give two chains whose ticks and texts collide near the same height.

For the straight bars I will step each bar a row further out. A pitch constant is multiplied by a per-detail count of top bars and, separately, of bottom bars. The count is pre-incremented, so even the first bar sits one pitch beyond the old offset. That keeps it past the plate bars' length dimensions. `DrawSkeletonDetail` has to reset both counters alongside the other per-detail state, otherwise a second detail would keep stacking outward from where the first left off. The new members go in the header.

For the bent bars, I don't want to keep per-bar chains and merely offset them. What a reader wants is one chain of bend positions across the whole top and one across the bottom. So `DimensionBentBar` will append its vertex xs to an upper or lower array instead of drawing its own chain. `DrawDetailDimensions` then draws at most two chains: at `m_dDetailTop` and `m_dDetailBottom`, with the same ±4.0 offset as before. Using the skeleton's top and bottom instead of each bar's extreme vertex puts the chain at a consistent height. Both arrays are cleared in `DrawSkeletonDetail`. A chain is drawn only when there are at least two xs, since a single point makes no dimension. Bends from different bars may coincide or arrive out of order. `DrawDetailChain` takes its xs by value and presumably sorts and merges them, but that still needs a look. I also move the `DrawBarWelds` call inside the `m_dDetailMiddle` save and restore. As things stand, it runs before the middle is set, so the welds of a bent bar in a half view are placed against the wrong middle.

The range text in `ColumnLengthRange` currently formats with precision -7. It decides whether to show a single value by comparing the raw difference against 0.005. Lengths in centimetres are products like 3.256 × 100, so they probably carry floating noise. The loose precision is the wrong one for a drawing, and the numeric threshold can disagree with what actually prints. I will format both ends at -1 and compare the formatted strings. Then "320~320" can never appear, and the choice matches the text exactly.

A few things I'll leave as they are. The straight bars' weld handling and the plate-bar dimension offsets (9.0 and -7.5 as base) stay. So do the saved and restored `m_dDetailMiddle` in the straight-bar path.

Tests should pin down `ColumnLengthRange` as a static function. An empty bar yields an empty string. Three equal 3.2 m lengths give "320". Adding 3.256 and 3.1 gives "310~325.6". A detail test on a two-column skew model should read back the `AcDbDimension` texts. It should check that the plate bars' lengths appear as ranges, and that the detail, caption and centre lines sit where the layout puts them. Ideally it also checks that top length dimensions fall on distinct rows, and that only one bend chain exists per side.